When the player is hurt, the HUD gives no sign of which direction the hit came from, and health shows only as a number. The HUD should flash the screen edge facing the source of the damage, more strongly for bigger hits. It should also draw a health bar that is filled to the share of health left and shades from red to green. The wall counter should also read more plainly, for example "Walls left: 3 of 4". Without this, players cannot tell where they are being hit from or how close they are to dying.

The HUD today builds only text and picture programs. Level 1 therefore compiles five programs and eleven shader stages, Level 2 adds its light-map program for six and thirteen, and the log shows thirteen "Compiling shader" lines. Drawing an edge flash and a filled, coloured bar needs solid shapes with per-corner data, which the text and picture shaders do not provide. So I am adding a small HUD shapes program with its own vertex and fragment stages, taking position and corner attributes and a projection uniform. It goes through the shared resource cache like every other program, so it is built once for the whole game and not once per level.

The resource test pins exact counts, so every one has to move up. That gives six programs and thirteen stages at the start, seven and fifteen once Level 2 is loaded, and fifteen compile lines. The rule that each program is built once must still hold, which means the new shader files should appear exactly once in the log. The shader checker tool also needs the new program listed, with its attributes and uniform required. The screenshot expectations also need the new wording of the wall line.